The mixer component's properties write master volume, each channel's active flag, volume, delay switch and delay time, and the global LFO parameters straight into the fields the audio thread reads, without the lock. Those writes race with mixing. A group of settings the game changes in one frame can also reach the audio thread only part-way. I want the game's settings kept apart from the audio thread's view and handed over at a single point each frame, under the audio lock, as a whole. A note emitted on a channel switched on that same frame should still sound. LFOs should keep running smoothly.

Today the mixer properties point at Synthesizer.MasterVolume, the fields of Channels[i] and GlobalLfos[k], and the main thread writes them with no lock while MixAudio reads them on the audio thread. The header excuses this because each field is 32 bits or smaller. It is still a data race, and the audio thread can see half of a change. For example, a channel may be switched on before its volume is set. FlushNotes already takes AudioLock once a frame to start queued notes, so that is where the handover belongs.

I keep a main-thread copy, Settings, for the properties to write into, plus HandedOver, the last values given to the audio thread. FlushNotes compares the two with a defaulted operator==. If they differ, it takes the lock even when no notes are queued and copies everything across. If both are unchanged and there are no notes, it returns early, so a quiet frame still costs no lock. The handover runs before StartNote so that a note for a channel enabled in the same frame finds it active. I could have had the audio thread read Settings under the lock. I chose not to, because the properties would keep writing it without the lock.

The LFOs are the subtle case. TLfo holds both parameters and running state, Value and Phase. Copying Settings.GlobalLfos over the live ones as a whole would reset the running state each time any setting changes. So I save Value and Phase before the copy and put them back after it. Reset must also fill both copies the same way, with channels 0 and 1 active at volume 0.5 and delay time 0.1, and it must set HandedOver equal to Settings so the first flush does not trigger a spurious handover. The mixer component's property table has to point at Settings, and the existing component tests that check those addresses and loaded values need to follow.

A test should change the master volume, a whole channel and an LFO's parameters in Settings. It should confirm the audio-side fields stay untouched before FlushNotes. Then it should emit a note on the newly enabled channel and flush. The note must take a voice, every field must arrive, and the LFO's Phase must survive. A second flush with no notes and only a volume change must still hand that change over.